The source and result picture views always open at 100% zoom. The user has no way to change how either view scales its picture. There is no right-click menu offering actual size, fit (shrink only) or fit (also enlarge), zoom in or zoom out, and no Ctrl+Plus, Ctrl+Minus or Ctrl+0 keys. Each view should keep its own scaling choice. The keys should act on whichever view is shown. Both choices should be remembered in the settings so that a new window, or the next start, shows the views the way they were left.

Right now FormCreate puts both TPGImage views into sZoomKAR with a zoom factor of 1.0L, and nothing stores that choice. The settings file already keeps window geometry as globals: defaults are set in SetApplicationDefaults, values are validated in ReadStoredValues and written in SaveSettings. The view scaling belongs in that same pattern. For each view I add a fit mode and a zoom value, SourceViewFit/SourceViewZoom and ResultViewFit/ResultViewZoom. The fit mode is a small enum with vfZoom, vfShrink and vfAlways. I hold fit and zoom apart instead of folding them into one number so that zoom-in from a fitted state can still start from a remembered factor.

In the settings module, the defaults are vfZoom and 1.0L, which matches today's behaviour. On reading, the fit is checked with v.Integer against the range vfZoom..vfAlways, and the zoom with v.Float against 0..MaxViewZoom, chained onto the existing condition the same way the window values are. It is probably worth a look whether the lower bound of 0 should really be MinViewZoom. A stored 0 would otherwise pass the check, although the scaling helper may clamp it when it applies the value. On saving, the fit is written through integer and the zoom through real. I also need to confirm that the Integer reader accepts an enum reference the way it accepts int32_t.

The rest of the work sits outside this file. A TViewScaling helper owns a view together with references to its two globals and builds the German or English menu. The main form creates one helper per view, replaces the hard-coded stretch and zoom in FormCreate's loop with Apply() calls, and adds hidden accelerator actions that dispatch to whichever tab is current. Tests should check that every setting changed, including the window and view values, survives a save and reload. They should also check that Ctrl+Plus changes only the shown view's zoom, that the menu's checked item and labels are right, and that a new form starts with the per-view fit that was last chosen.